The plug-in's per-tick input handler pays for every world access on the game thread. Each write to a car or ball takes the world lock, cars are looked up by id on every call, and balls are found by scanning the whole list. Other threads can also see a car partway through a handler's changes, for example a new location with the old velocity. The wanted outcome is that plug-in code run by the game thread touches the world cheaply, and that other threads only ever see the world between two such runs.

Today `lockFor` locks whenever the access is a write, or whenever the caller is not on the game thread. So game-thread reads run free, but every write takes `worldMutex` on its own. `withBody` and `withCar` turn the handle into an id with `handles::idOf`. Cars are then found through `arena().car(id)`, and balls by walking `arena().balls()` and comparing ids. In a handler that writes many fields, each write is a separate lock and unlock. Another thread can take the lock between two writes and read a half-updated car.

Dropping the lock for game-thread writes alone would make this worse, because readers on other threads would then race with the writer. Instead, the host holds the world mutex around the plug-in code it runs on the game thread, through a hold it tracks per thread. `lockFor` skips locking a write only when two things are true: the call is on the game thread, and this thread already holds the world that way. Non-game threads still always lock. A game-thread write made outside such a hold still locks too, so code that writes outside plug-in runs is unaffected. Reads on the game thread stay lock-free as before. Before the game thread is set, `onGameThread` reports true for every thread, so the unlocked-read behaviour stays as it is in that case.

For lookups I resolve cars and balls straight from the handle through `handles::resolve`, probably trying a slot hint such as the local car's spawn slot first. It still has to return nothing for a handle whose object is gone. Tests should check four things. Writes inside an event handler must not deadlock. A reader on another thread must never see a half-applied handler run. Stale car and ball handles must come back empty. The benchmark must hold the world just as the tick does.